On Windows there is no system time-zone database, so the zone database's default location of /usr/share/zoneinfo resolves nothing there, and zones cannot be loaded. The program needs to find the copy of the compiled database it ships with, at ../share/zoneinfo next to the executable.

Today the header initialises ZoneDatabase::directory with the literal "/usr/share/zoneinfo". That is right on Linux but meaningless on Windows, which has no compiled zoneinfo of its own. I'll turn the default into a function, DefaultZoneDirectory(), and declare it in the header so the member initialiser calls it. On Windows it takes ExecutablePath() from core/platform.h, the same helper the CLI now uses in place of /proc/self/exe. It goes to the executable's parent, then to ../share/zoneinfo, normalises the path and returns it as a string. This matches how SunFilePathFor already locates ../share/tarvella beside the executable. Elsewhere it keeps the system path.

Callers that set the directory explicitly are unaffected. If ExecutablePath() returns an empty string, the result is probably a relative path, so reads would fail rather than crash. The explicit .string() matters because on Windows path's native string type is wide, so it does not convert to std::string the way it does on POSIX. A test should pin down that on Windows the default ends in share\zoneinfo beside the test binary, and that it is unchanged on Linux.